The drive map can be read but not written. Anything that wants to save drive assignments, such as a settings screen, has no way to produce text the parser reads back the same. It matters most for a path that itself starts with "=", which the reader would take as a separator. The drive map's location is also worked out by hand rather than from the application's shared config folder. With no HOME set it ends up under "/.config". I want the drive map to be writable with a faithful round trip, and its location to follow the common config folder, giving no path when there is none.

Today DriveMapFilePath reads XDG_CONFIG_HOME itself, takes it only when it starts with '/', and otherwise appends "/.config" to HOME. If HOME is unset, that yields "/.config/Corvalen/drives.map", a path at the filesystem root nobody intended. The special-folder code carries its own copy of the same XDG rule, so there are two places to keep in step. I'll ask the shared config-folder helper for the folder, which is probably the application's own folder given that the old path ended in "/Corvalen". When it returns an empty string, DriveMapFilePath returns an empty path instead of inventing one. Callers that open or create the file need a look, to make sure an empty path means "no drive map" and not an attempt to open "".

ParseDriveMap has a private Trim over " \t\r" and splits text on '\n' by hand. Other files now share trimming and line-splitting helpers, so I'll use those. The behaviour must not move, because problem messages carry line numbers. Lines break only at LF. A CR before the LF stays in the line and is trimmed as a trailing blank, so the blank set must include CR. A text without a final newline still yields its last line. std::toupper becomes an ASCII-only upper-casing. That cannot change which letters pass, since the letter is checked against 'A' to 'Z' anyway, and it drops the locale dependence.

The missing piece is a writer for a list of entries. The reader accepts a letter followed by ':' or '=' and/or blanks. It then strips one further "=" if the line was already separated. So "C: path" is the plain form I'll emit. But a path beginning with "=" written that way, as "C: =x", reads back as "x". For those I'll emit "C: = =x", so the reader drops the explicit "=" and keeps the path's own. I considered always writing ": = ", but the simple form reads better when the file is edited by hand.

Some limits stay. Leading or trailing blanks in a path are trimmed on reading, and a path holding a newline would split the line, so those do not round-trip. Other code calling the writer should probably not offer such paths. The writer emits the letter as stored, so entries should already carry upper-case letters, as the parser produces.

Tests should pin down several things. Parsing the formatted output of a list gives back the same list. That covers paths starting with "=" or "==", paths with inner spaces, and mixed ':'/'=' inputs. CRLF input parses the same as LF input, with problem line numbers unchanged. A file without a trailing newline still yields its last entry. And DriveMapFilePath returns empty when no config folder can be found.